There is no way to tell which lines of proxy.ini or the list files the program quietly ignores or blanks when it loads them, short of starting it and guessing from its behaviour. I want a command-line mode, `--check-config` (optionally with `--data-dir DIR`), that prints each such line as FILE:LINE: REASON. It should exit with 1 when there are any and 0 when there are none. It must not touch any file, so it is usable in scripts and before a deploy. The help text should describe it, and should also say what the headless signals now do.

Today ParseCommandLine knows --help, --version, --port and the rest, but has nothing for an inspection-only run. UsageText lists only two usage forms: the normal one and --import-country. I'll add a checkConfig flag to TCommandLine, set it in the same if/else chain as --version, and dispatch on it in main right after the import path. That way it returns before descriptor limits, DNS overrides or any window is set up. The actual check sits in a separate RunCheckConfig next to RunHeadless. It only sets the data folder and prints what CheckConfiguration returns, so unlike the headless path it does not create the folder. Following the --import-country pattern keeps the parser a plain flag-reader.

The usage text needs more than the new line. The headless entry should mention that SIGINT/SIGTERM save a changed configuration and that SIGHUP reloads the files, which matches the new signal handling. The --port wording "not saved unless saved" was muddled, and since the port is now applied as an override it becomes "never saved". I'm adding a third synopsis line and a description of the output form and exit status. A parser test should pin that "--check-config" alone sets checkConfig. Binary tests should cover exit 1 with problems and exit 0 without, and show that no file is written.